The scope graph recomputes its spectrum every frame through JUCE's general-purpose FFT, with a scratch buffer twice the transform size that must be re-zeroed each frame. That work is wasted on the editor's repaint path. The displayed spectrum should stay exactly as it is, only cheaper to compute.

Right now ScopeGraph owns a std::unique_ptr to juce::dsp::FFT, a Hann window and a fftBuffer of 2 * fftSize floats. On each call, loadNewest copies the newest ring samples into fftBuffer with the window applied and zeroes the upper half. Then spectrum calls performFrequencyOnlyForwardTransform with true and reads the magnitudes back from fftBuffer.data(). That path treats real input as a complex transform. I want the input storage and the magnitude output owned by one object built for real input. So I'm adding a RealSpectrum member, analyser, constructed from fftOrder. loadNewest will write windowed samples through analyser.samples(), and spectrum will take the magnitude pointer from analyser.transform().

This also lets the constructor drop the fft and fftBuffer initialisers and keep only the window. I'd rather wrap this in a class than call a different JUCE transform mode inline. A wrapper hides the buffer size and layout, and the zero-padding step goes away. The risk is scale: fullScale = 4 / fftSize assumes JUCE's unnormalised magnitudes, so RealSpectrum has to return the same scale. A test should check that a full-scale sine in the ring still reads 0 dB at its point, and that the bins around it keep their previous levels.